The main window has a Portal menu item, but choosing it does nothing because it is not connected to any handler. Selecting Portal should run its intended action, just as the other menu items such as New Record and the Darwin Core entries already do.

In setupControls, TForm1 wires each QAction's triggered signal to a member handler through connectHandler. MenuItemNewRecord, MenuItemDarwinCore and MenuItemDarwinCoreDataset are connected this way, but m_ui->MenuItemPortal is not. Its trigger goes nowhere. I will add one more connectHandler call for MenuItemPortal bound to a new TForm1::MenuItemPortalClick. Using the same helper and the same place keeps it consistent with the neighbouring menu actions. Connecting directly with QObject::connect or a lambda would skip whatever connectHandler does for the other handlers.

Other files need work too. MenuItemPortalClick has to be declared in the TForm1 header and implemented. The action MenuItemPortal probably has to exist in the UI definition so that m_ui has that member. I should check whether it is already there. A test should trigger MenuItemPortal and confirm the handler runs exactly once, with no double connection.